The host interface's exit and Setup dialogs return a bare int that means 1 for OK and 2 for Cancel. Callers and test doubles mix IDOK/IDCANCEL with literal 2s. The results should have a typed OK/Cancel value, so a stray integer can't pass as a dialog outcome.

Right now RunExitDialog and RunSetupDialog on the host interface return int. The comments describe them as 1 (OK) or 2 (Cancel/CLOSE). CMorvixView maps the Qt dialog's kResultOk onto IDOK or IDCANCEL. PanelController compares against IDOK. The recording host defaults to a raw 2, and its setupDialog callback is a std::function returning int. Nothing stops a test or an implementation from returning 0 or some other number, which would quietly count as "not OK". I'll use a small enum with Ok and Cancel from a model header and include it where the interface is declared. I'm not reusing the Win32 IDs because they carry platform meaning this Qt code doesn't need. The Setup dialog's CLOSE button becomes Cancel, and the comment should say so.

Every override has to change along with the interface. That covers the view, the null host and the recording host, including its exitDialogResult field and its callback type. The PanelController comparisons in ExitProgram and RunSetup change too, as does every test lambda that returns IDOK or IDCANCEL. The data-driven watchdog test adds a column of the enum type. QTest may need that type registered as a metatype, which still needs a check. The tests should confirm that Ok saves settings, sends all-off and quits with EXIT_CODE_CONFIRMED, and that Cancel sends nothing.